When an inbox file cannot be read as mail (empty, binary, or without a header), the import skips it with no trace. The operator cannot tell why messages are missing. Such files should be counted in each run's summary and logged once per file, not on every run.

Today the import in LeerOutlook sets saltarMensaje and moves on, and nothing records it. Neither the result counters nor the log say the file was skipped. I want a counter, noSonCorreo, in the reception result so the per-account summary line can report it. I also want a warning in the log. If the warning came on every run, the same junk file would flood the log on each cycle. So the program state gets a table keyed by account and entry. PrimeraVezNoEsCorreo does an INSERT OR IGNORE and reports whether a row was added. If the state store cannot be opened, it returns true, so a broken store means repeated warnings rather than silence.

The new AnotarNoEsCorreo always increments the counter and logs only the first time. The log message uses the file's path, because the entry ID means little to an operator. The command-line entry point should mention the count on stderr and point to the log. It should not count this as a failed run, because such files hold nothing to import. Tests should check three things. The counter rises on every encounter. The log line appears only on the first run for the same account and entry. The summary line carries the new figure.